The writer thread and the outcome type both depend on the protocol module just to turn a failure message into an error frame. That couples the store-side code to wire-format details. The caller should supply the ready-made failure reply, so these pieces no longer need the protocol module.

Right now Writer::submit takes the failure as a plain QString. When a transaction is not committed, runTransaction clears the outcome's replies and notices, and if the string is non-empty it builds protocol::errorFrame(failure) and passes it through outcome.reply. That one call is the writer's only use of protocol.h. Outcome has the same problem: it serializes with protocol::serialize and offers an Outcome::error helper that wraps errorFrame. So I want the caller to hand over a finished Outcome::Reply, with a type and serialized text. The writer then pushes it straight into outcome.replies, and an empty text keeps meaning "no reply".

This touches several other places. The Job member and the header comment need the new type. ChatService::handle builds the reply from route->failure using protocol::serialize and errorFrame. Shutdown and the Logins calls pass an empty Reply(). Outcome::error is dropped, so the handlers need a small local helper that does the same thing. Outcome then serializes with its own compact QJsonDocument call. That output probably matches protocol::serialize, but I should check.

A test should check two things. An uncommitted write must return exactly the supplied error text. An empty failure must return no reply.